Several test sources don't match the project's formatter. Running it over them rewrites hand-aligned string tables, long function signatures and long call expressions, so a format check never comes back clean and unrelated edits pick up formatting noise. These files, including the oracle tests that compare against Python's standard library and pycodestyle and the export-fixing tests, should look exactly as the formatter would leave them. Nothing they check may change: the same modules in the same order, the same command lines, the same expectations.

The `stdlib_modules` array is laid out by hand as a grid of four columns with padded spacing, and some rows break the grid where long names such as "concurrent/futures/_base" don't fit. The pycodestyle command in `StyleRulesAgreeWithPycodestyle` is wrapped by hand too, with the `run(` call kept on the assignment line and the concatenation aligned beneath it. In the sibling test file, the `findings` signature, one test-case initializer, an `EXPECT_TRUE` and the `fs::path tmp` line all run past the configured column limit, and the `modules` table in `RealModulesKeepTheirExportsAndGainNoUndefinedNames` uses the same grid style. None of this is a bug. The formatter, probably clang-format, just rewrites every one of these places each time it runs.

I could protect the grids with format-off markers so they keep their compact shape. I'd rather not. That scatters exceptions through the tests and invites more hand layout later. Accepting the formatter's output keeps the rule simple: whatever the tool emits is the style. For a braced list of strings that doesn't fit on one line, the tool puts one element per line aligned after the opening brace. That's taller, but it keeps diffs to these tables one line per module, which suits lists people add to and remove from. For the long command, the tool moves `run(` to its own continuation line and packs the concatenated pieces to the limit. Signatures break after the first parameter, and overlong statements break after `=` or after the macro's opening parenthesis.

The main risk is changing content while moving lines. The tests iterate these arrays, so every string literal must survive byte for byte and in the same order. That means no dropped comma merging two adjacent literals, and no module lost or duplicated. The count of the tables should match before and after. The pycodestyle command must still build the same string: the max-line-length and max-doc-length options, then `--select=` followed by `codes`, `files_arg(files)` and the stderr redirect, all concatenated in the same order. The string literals in the export-fixing cases, such as the "another module's list" triple, must also stay identical, since their second and third entries are compared as input and expected output.

The same pass should cover every test file the formatter would touch, not just these two. Otherwise the check still fails. Other test sources probably need a look too. No logic, helper or expectation changes alongside the formatting.

No new test is needed. What should hold afterwards is that running the formatter over these files leaves them unchanged, and that the suites still run and skip exactly as before, for example still skipping when python3 is missing. A quick way to confirm the tables are intact is to compare their element lists before and after, since a silently merged literal would shrink a count without any compile error.